The running-applications scan lists every entry under the proc root through QDir. That builds and sorts a string for each entry, and it repeats every few seconds while the mixer is open. That is wasted work on a periodic path. Enumerating running processes should cost less, and the set of PIDs returned must stay exactly the same.

Today runningApplications asks QDir for the entryList of m_procRoot, filtered to directories without dot entries. QDir allocates a QString per entry and sorts the list. Then each name is parsed with toLongLong, and the PID is kept if the parse succeeds and the value is positive. Afterwards the PIDs are sorted anyway, so the sort QDir does is redundant. Since this runs on a timer while the mixer is shown, I want a cheaper enumeration. I'll use opendir/readdir directly on QFile::encodeName(m_procRoot), parse d_name with std::from_chars into an int64, and require that the whole name is consumed and that pid > 0. The existing std::sort keeps the order deterministic.

One difference is that I no longer filter by directory type. Requiring a purely numeric name should still exclude entries like "self" or "sys", and that is probably equivalent on a real proc tree. The test root should still get a look in case it has numeric files. from_chars rejects leading '+' and whitespace, which toLongLong may accept. That only narrows the accepted names, and proc names never contain either. A missing root yields an empty list, as before. Tests should pin down that a fake root with numeric and non-numeric entries returns only the positive numeric PIDs, sorted.